When a package is being read and a refusal box comes up (for example, the package went past its read budget), the box appears under the reading's progress window. That window still holds the input to the main frame. The box cannot be answered with Return, Escape or a click on OK, and closing the main window does not end it. The box should take the progress window's place, accept the person's keys and clicks, and end along with the reading when the main window closes.

Today CShellHost::Messages() hands out m_sink directly, so a message shown during GoOnReading goes straight to the shared sink. The COutputProgressDialog stays visible and its CInputHold keeps holding input back. The resulting QMessageBox opens under a window that swallows its keys, and a close of the frame only sets the dialog's cancelled flag, which nothing in the box listens to. GoOnReading itself just calls processEvents with sockets excluded. That leaves no room to bring the progress window back after a box, and it does nothing about a termination signal when the event dispatcher cannot skip sockets.

I'll put a small nested sink, CReadingMessages, in front of m_sink and return it from Messages(). Wrapping at this point means every caller gets the same behaviour without changing the package code. If there is no reading, or the message already carries an end, the message passes straight through. If the reading was cancelled, the person is asked nothing more: the sink returns Ok for an Ok box, No for Yes/No, and Cancel otherwise. In every other case it asks the dialog to StandAside, which hides it, releases the hold and gives back the function that ends the box. The sink sets that function as the message's end, so Cancel() on a close ends the box. GoOnReading calls Resume() before each turn and uses GiveWindowTurn in place of the raw processEvents. Tests should cover Return, Escape, a click on OK and a main-window close against a real box. They should check that no progress window is visible under the box, and that a close arriving as one reading ends and another begins still stops the work.